A search answered from the cached index can fail outright. The cache keeps each page's text, and that text is read only when a hit shows it. So a cache file that is cut short or damaged after it was opened and checked is found out only in the middle of a search. The search should still give the same hits and contexts it would give from a fresh index. The damaged cache should stop being trusted and be replaced with a good one, and `FromCache()` should then report false.

Today `Prepare` loads the cache file when one exists, nothing has been indexed yet and `index_->Load(file)` succeeds; it then sets `fromCache_` and returns. `Search` only waits and queries `index_`. Since the page texts in the cache are read when a hit is shown, `Load` can accept a file whose text part is unreadable by the time a search reaches it, for example a file truncated after opening. That surfaces as an `EArchiveError` out of the search, and nothing recovers. `TBookSearch` cannot even rebuild, because it passes the book to `TBookIndex` and keeps no reference to it.

I will keep a `book_` reference and move the body of `Search` into a private `SearchIndex`. `Search` waits, tries `SearchIndex`, and catches `EArchiveError`. If the index did not come from the cache, it rethrows, because that error is not about the cache. If it did, it replaces `index_` with a fresh `TBookIndex(book_)`, clears `fromCache_`, runs `Prepare()` and asks again. `Prepare` must not just reload the same file: its head might pass the checks again. So I set a `distrustCache_` flag that skips `Load`. A successful build still rewrites the file, which the test expects.

I considered checking every page text at `Load` time instead, but that throws away the point of reading texts lazily. `Wait()` runs first, so no worker thread still holds the old index when I drop it. `Serialize` now fills caller-owned storage and returns pieces for `ReplaceFileContents`; that overload probably needs a look in the private-file code. The test should truncate the file after a cached `Prepare`, search "garden" and get the same twelve contexts, see `FromCache()` false, and find the file rewritten byte for byte. It should also cover damaged variants such as a 16-byte head, a file one byte short and a file with an extra byte.